The main window cannot be worked well from the keyboard. Once focus is in an address box, Tab types a tab instead of moving on, so keyboard users are stuck there. The boxes carry no labels on the envelope, so there is no key to jump straight to the destination or return address, and a screen reader has no name for them. Wanted: typing goes into the destination box right after start-up, Tab and Shift+Tab move between controls, Ctrl+Tab still types a tab, Alt+R and Alt+D reach the return and destination boxes, and a mouse selection in either box can be copied at once.

The address boxes are MemoControl, which is a QPlainTextEdit. Out of the box that widget treats Tab as text, so a user who tabs into the destination box cannot tab out again. Changing this for every MemoControl, in its constructor, is better than patching the main window: every box gets the same rule, and other places that use the control follow it too. I will turn on tab-changes-focus and make Ctrl+Tab the explicit way to type a real tab. In a read-only box that key should do nothing.

Ctrl+Tab needs care. MemoControl already answers ShortcutOverride so it can yield some sequences to the window. If it does not claim Ctrl+Tab there as well, a window-level shortcut could take the key before keyPressEvent runs. So I accept it in the override, and handle it in keyPressEvent rather than trusting whatever the base class does with that combination. Plain Tab and Backtab still go to the normal focus chain.

The boxes have no visible labels, so there is no buddy label to carry a mnemonic. Instead I will give each box a caption with an ampersand, register a QShortcut built from QKeySequence::mnemonic, and take the accessible name from the caption with single ampersands stripped; "&&" comes out as a single "&". The letters must not clash with the menu accelerators. Reaching a box this way has to do more than move focus: that box should also become the one the toolbar formats, so the PanelWhichAddress status text changes to " Return" or " Destination". That probably means calling the same path that a click inside the box already takes, which still needs a look. While I am there, the toolbar buttons and combos are glyphs or values that say nothing to a screen reader. Their hints or short words will serve as accessible names, and labelled controls in dialogs can take their names from their labels.

For copying, EditCopy and the copy speed button must turn on as soon as a selection exists, even while the mouse button is still held. I need to check whether the enablement follows selection changes or only mouse release.

The test should pin down the whole keyboard path. Focus lands on MemoAddress at start-up, typed text goes in, and Ctrl+Tab inserts a tab, so the box reads "Jane\tDoe". Tab leaves the box, Backtab returns to it, and the text is unchanged. Alt+R and Alt+D move focus to the right box and update the panel label, and the destination box's accessible name is "Destination address". Finally, I press the mouse in the return box and send a hand-made move event with the left button held. That should give a selection, with copy already enabled before the release, and the copy action and SpeedButtonCopy still enabled after it.